Opening the history view with a long history is slow, because every line of the file is fully decoded into memory, texts and clips included, before anything appears. The list should be built from just what it needs to index and order the entries. Full details should be read only when an entry is shown, played or replied to.

Today `HistoryLineParser::parse` decodes every member of a line: id, time, the shared texts (agent, label, working_on, session), the utterance text, and the clips. An index over a long history needs little of that, and decoding the strings and clips is most of a parse's cost. I want callers to say which values they want. So `parse` takes a bitmask of parts that defaults to everything, which keeps existing callers as they are. Each entry in the field table carries its part. The time has part 0 and is always decoded. When a part is not wanted, its value is skipped with `skipValue`, or the id is read into a null target, instead of being decoded. The line is still walked in full, so malformed lines are refused, and a line without a string id is dropped, whatever mask is passed.

That last point is what a test should pin down. For any mask, the same lines must be accepted or rejected as with `Everything`, and unwanted fields must come back empty. Around this change, the loading code probably builds an index that reads utterances back from the file later. The view then has to handle an utterance that can no longer be read.